Choosing a cache option behaves differently depending on whether it comes from the menu or the option buttons. From the menu, the cache can be applied twice, and the menu check marks are refreshed only through the button path. Every route should leave the button, cache and marks in agreement.

When a cache command reaches CfgFrm::FCmd and its radio button is not yet checked, FCmd checks the button and calls OptCache_Click. OptCache_Click calls FCmd again with the same command. That inner call finds the button already checked, so it runs chooseCache. OptCache_Click then updates the menu marks, and finally the outer FCmd runs chooseCache a second time. When the button is already checked and the command comes from the menu, only chooseCache runs, and the menu marks are never touched there. So the marks are kept in step only because OptCache_Click is in the path.

I want FCmd to be the one place that handles a cache choice. It sets the button checked unconditionally, calls chooseCache once, and sets the four menu marks with checkMenu so only index k is marked. OptCache_Click keeps forwarding to FCmd, and I drop its own checkMenu loop. Going the other way, and letting FCmd rely on the click handler, would keep the re-entry loop. I still need to check whether setChecked fires a signal wired to OptCache_Click, because that could bring the re-entry back. A test should send each cache command from the menu and from the buttons, with the target already checked and not checked. It should confirm that chooseCache runs once, that the right button is checked, and that exactly one menu mark is set.